Several test files lay out long shell-command arguments and comparisons in different ways. In this flash-lock test file, the long RunShell calls break lines differently from the rest of the project. Some wrap right after the opening parenthesis, and some run past the column limit the other files seem to follow. I want these tests laid out the way the project's formatter would lay them out, so that reformatting is a no-op and later diffs only show real changes. Test behaviour must stay exactly as it is.

The two FlashLock tests, SecondInstallRunWaitsForTheFirst and DiscoveryDoesNotWaitForAFlash, build a shell script by joining QLogicBinary() to literal pieces and pass the result to host.RunShell. Both wrap the call by breaking straight after the opening parenthesis. In the first test the whole script then sits on one line that runs well past the width the other files stay within. The other test files have the same mix of hand wrapping, so this is probably a project-wide pass to match the formatter's output rather than a local style fix.

What I want is what the formatter produces. In the second test that means putting the first operand on the same line as the call and aligning the following string literals under it. In the first test the initializer drops to its own line, and the concatenation splits after the `+`. I don't want to pick a wrapping style by hand, because the next formatter run would just undo it. The point is that reformatting the file changes nothing.

The edge case to watch is the literal text itself. Adjacent string literals are joined by the compiler, so moving them between lines is harmless. I must still keep every quote, escaped double quote and separating space exactly as it is, or the shell script changes without any warning. Nothing else needs to change, since the expectations, counts and log checks stay the same. The existing assertions on r.out, such as "a 1\nb 1\n" and "discovery 3\nengine still running\ninstall 1\n", already pin the behaviour. If they still pass after the reflow, the commands are unchanged.